The app's main model has grown into one large object that owns everything: choosing and loading the library, searching for libraries on this computer and its drives, revealing the library in the file manager, status messages, and the running state of a backup. The main window reaches into all of it directly, and even resolves a library path passed at startup using the Serato library code itself. I want those concerns split into separate, focused pieces that the window talks to on their own. Behaviour must not change: same menus, same reload, same startup loading, same locking during a backup.

Today MainWindow treats AppModel as the single owner of every concern. It wires "Choose Library…" to AppModel::chooseLibrary. The menu's aboutToShow goes to AppModel::findLibraries, and foundLibrariesChanged feeds refreshFoundLibraries. "Show in File Manager" calls AppModel::revealLibrary. The revealer is installed with setRevealer on the model itself. Reload reads libraryURL and calls load, and refreshLibrary listens to libraryURLChanged and isRunningChanged. The folder-chooser lambdas for the main, restore and check-backup models all take AppModel::FolderRequest, so the restore and check-backup models depend on AppModel's nested type for no good reason.

The model is being split, so the window has to reach the parts through accessors. library() returns a LibraryModel that owns choose, load, libraryURL, loadDefaultLibrary and the URL-changed signal. discovery() returns a LibraryDiscovery with findLibraries, foundLibraries and foundLibrariesChanged. reveal() returns a RevealAction with setRevealer and revealLibrary. run() returns a RunModel with isRunning and isRunningChanged. FolderRequest moves out of AppModel to namespace scope, since three models share it. The setFolderChooser and setConfirmer calls stay on the models themselves. I considered having AppModel forward every old method to its parts. That would keep this file untouched but leave the god-object interface in place, and the split would be cosmetic. Connecting directly to the owning QObject is cleaner, and it means each signal comes from the object that actually changes.

The biggest behavioural piece is loadInitialLibrary. Right now the window calls SeratoLibrary::resolveLibrary on the startup path. If that resolves, it loads the result. If not, it sets the status message "No _Serato_ folder found at that location." That is library logic sitting in the UI. I want LibraryModel::open to take a raw path and do the resolve, the load, or the same failure message. The window then only picks between open(initialLibrary_) and loadDefaultLibrary(), and the serato_library.h include can go. I need to make sure open sets exactly the same message text, so the failure path looks unchanged to users.

Connection receivers matter. Each connect must target the sub-object by address, &model_->library() and so on. If I keep model_ as the receiver while pointing at a member function of another class, it won't compile, and it would tie lifetimes to the wrong object. The found-library actions still use model_ as the context object while calling model_->library().load(folder). That is fine as long as the sub-objects live exactly as long as AppModel, which I expect if they are members or children; I should confirm that. Reload binds a reference to the library model before checking libraryURL, the same guard as before.

Other call sites will need the same treatment. The sidebar and pane views, the restore and check-backup models' FolderRequest usage, and any tests that call AppModel::load or findLibraries directly all probably need updating. The constructor still calls refreshLibrary and then kicks off the first discovery search, now through discovery().

Tests should pin down a few things. Opening a path with no _Serato_ folder should leave the library unset and produce the same status message. Opening a valid parent folder should resolve and load it. libraryURLChanged and isRunningChanged should still arrive from their new owners, so the library button locks during a run. foundLibrariesChanged should fire after findLibraries completes. Reload with no library loaded should stay a no-op.